A station's config.ini can hold recording rows that the project database does not list. The saved row may have been renumbered or copied by hand, or lost. When the next recording is saved into such a station, the new row must never be mixed up with a stray one, and the operator's rows must never be rewritten.

If a stray row already carries the number the new recording would get, the save should be refused. The database and file must stay as they were, and the message should say which rows disagree, name the file and ask the operator to move them away.

In every other case the save should go ahead, and the new recording must open and show correctly.

I am not yet sure what the save path does when config.ini and the database disagree about a station's rows. I probably need to read it again closely. The risk is plain, though. The row for recording 2 is appended to a file that may already hold a row numbered 2 from a hand copy. Later, reading that recording by its number finds the wrong row, or two rows. If the code instead tidied the file to match the database, it would destroy rows the operator put there on purpose.

The clash that matters is narrow. It is only a problem when a row in the file carries the number the new recording is about to take. Other cases do not confuse the new row. A copy numbered 7 sits in the file harmlessly. A row that has gone missing leaves no ambiguity either. So I would not refuse every save whenever the file and the database disagree, though the check would suggest that. That would block normal work over a stray row that cannot interfere. Nor would I renumber or delete the strays. The rule is: refuse only where the new row could not be told apart from an existing one, and otherwise append and leave everything before it byte for byte.

When the save is refused, the operator needs enough to fix it. The reason should list both sides: the rows in the file the database does not have, and the rows the database has that the file lacks, with "无" when a side is empty. It should also give the config.ini path and tell the operator to move the rows away (移走). The refusal must come before anything is written. The file stays identical and Data_SampleData still holds one row.

There are four cases to cover, all built from the row of a saved recording 1:
- The row renumbered to 1 plus a copy numbered 7 should save.
- The row removed entirely should save.
- The row kept as 1 plus a copy numbered 2 should be refused, naming 2 as unlisted and nothing as missing.
- The row replaced by a single copy numbered 2 should be refused, naming 2 as unlisted and 1 as missing.

The last case matters because it mixes a lost row with a clash. It shows the message reports both sides at once.

For the successful cases, an appended row alone is not proof enough. The saved file must start with exactly the damaged content, followed by a new row beginning "2  1". After reopening, the station should list two recordings. Selecting the second one should emit showTimeSeries with a sample rate of 2000 and two channel files. That shows the new row is the one read back, not the stray copy.

The test drives this through saveStationTempSampleData, with the reason string as an out-parameter, and rewrites config.ini between reopenings of the fixture. Its data columns are the row numbers left in the file and the expected refusal text, which is empty when the save should succeed.